The remote receive helper gets its executor by reaching straight into Boost.Asio's coroutine machinery. That ties share-extension code to the Asio include. It should ask the platform concurrency layer for the running task's executor, so that Asio stays an implementation detail of platform.

receiveCmdFrameWithSoftTimeout needs the executor it runs on so it can build a platform::TaskGroup on it. Today it gets that executor by awaiting boost::asio::this_coro::executor, which means this file includes <boost/asio/this_coro.hpp>. It is the only Asio-specific piece in an otherwise platform-level routine. Everything else, such as isCancelled, TaskGroup and Async, already goes through the platform layer, so this one call leaks the backend into the extension.

I'll add a platform-level function that hands back the calling task's executor. It will be declared in the concurrency header next to startTask and implemented in the source file that already includes the Asio executor headers, where it just forwards this_coro::executor. A macro or inline header wrapper would pull Asio back into every includer, so I'll avoid that. Because it is itself a coroutine awaited from the caller, the executor it reports should be the caller's. A test should pin that down: a group built from it runs children on the same executor. Other call sites probably use this_coro directly too and deserve a look.